The socket tests are awkward to write and to read. When an event sequence is wrong, the failure prints a vector of strings instead of one readable line like "open connected closing closed". Progress callbacks can't be captured without writing a lambda in each test. A scripted server can only be driven from hand-built C++, so dialogues can't be kept in case files as plain text. The shared test support should cover these three needs. The scoped error-text-library guard should go, since tests now register and unregister that library themselves.

Today `EventLog` hooks each socket event and pushes a name straight into `Events`, with error messages kept apart in `Errors`. To check an order, a test has to compare against a whole vector literal, and a mismatch prints badly. I want a `Names()` that joins the events with single blanks, so an expectation reads as "open error" and a failure shows as one string. I'll route every handler through one `Add` method rather than pushing in six places. That gives a single point of entry, and probably lets a test drop its own markers into the log between steps.

The support header has nothing for progress events. The new connect and transfer tests need the (percent, transferred) pairs in the order they arrive. So I'll add a `Progress` alias for a vector of `int32_t` pairs and `RecordProgress`, which sets `OnProgress` to append to it. The vector is captured by reference, so it has to outlive any callback the socket can still fire. In practice that means the test declares it before the socket.

The bigger need is reading a server's side of a dialogue from a case file. `ScriptOf` turns lines such as "send …", "line …", "read", "delay <ms>", "close", "reset" and "silent" into the `Script` steps from the scripted server helpers. The argument is the text after the first blank, passed through `Unescaped`, so a case file can spell out control bytes. A bare word has no blank: `find` returns npos, the word is the whole line, and the `std::min` clamp leaves the argument empty. I keep the verbs in a small table rather than an if-chain. "delay" has to stay outside that table because the table builds every entry eagerly, and `std::stoi` on another verb's argument, or an empty one, would throw. "read" ignores any argument. A word that matches nothing adds no step. That is worth a look, since a typo in a case file would shorten the dialogue without any message.

`ErrorTextLibrary` loses its callers. The refused-connection test registers the error-text module partway through a loop and unregisters it at the end. The winsock binding test now registers it inline as well. Neither fits a guard scoped to an object's lifetime, so I'll remove the class. I still need to check that no other test constructs it. The new includes bring in `Unescaped` from the case-file support and the `Script` helpers from the scripted server.

Tests should check the following. `Names()` on an empty log gives an empty string with no leading blank. `ScriptOf` handles a bare word, an escaped argument, and a numeric delay. Progress pairs are recorded in arrival order.